The preview window exists twice, once for Qt and once for native Windows. Each has its own copy of the menu and toolbar labels, the shortcuts, the tooltips, and the rules for reading, reloading, cancelling, exporting and opening the drawing in another program. The two copies drift apart: wording, shortcuts and behaviour on a failed reload can differ between platforms. Both windows should take their commands and behaviour from a single shared definition, so they look and act the same. On the toolbar, clicking a button should run its own command, and its arrow should open the button's menu.

Right now the Qt PreviewWindow does everything itself. It starts a scene::DrawingLoad, polls it with a 50 ms QTimer, and in finishLoad decides what happens next: show the drawing, keep the last drawing after a failed reload, report the error, or close. It also builds the status counts with statusOf, runs the save dialog and maps the chosen filter to a suffix. It looks up desktop programs and filters out its own entries, and it writes every Japanese label and shortcut inline. The Windows window has its own Command enum, a hand-made makeMenu and a hard-coded accelerator array. So each rule and each string lives in two places.

I want the behaviour in a toolkit-free scene::PreviewSession, with the commands in a table (scene::kPreviewActions, the menu and toolbar layouts, the titles). Each window then becomes a thin view. Sharing only the strings would not be enough. Cancel, the keep-last-drawing rule and the exclusion of this program's own desktop entries are decisions, and they have to come out the same on both platforms. So the session owns the load and the decisions. The window implements the view calls: setTitle, setMessage, setStatus, setCursorText, show and hide the progress bar, setPolling, showError, askSavePath, applications, startApplication, bringForward, closeWindow. The QTimer stays in the window because polling is the toolkit's business, and it only forwards to session_->poll().

createActions walks the table and makes one QAction per row. It uses the menu text, or the button text when there is none, and sets the button text as the icon text, the tooltip from toolTipOf, and shortcuts mapped through a small keyOf switch from scene::Key to Qt keys. Cancel is skipped because it is the status-bar push button. The file and view menus are filled from their entry lists, honouring separatorBefore. The export and open-default actions get menus, and their toolbar buttons are set to MenuButtonPopup, so a click runs the command and the arrow opens the menu.

A few edges need care. The save dialog returns the filter string, and indexOf can be -1, so I clamp it to 0. Paths cross as bytes through encodeName and decodeName so odd encodings survive. The scene's Application carries only an id, a name and a default flag, not the exec line, so the window keeps the DesktopApp list from the last lookup and starts a program by matching its id. The Qt side has no general "choose a program" dialog, so chooseApplication returns false. closeWindow relies on WA_DeleteOnClose, so the session must not touch the window after asking it to close. PreviewWindow::of casts the session's view back, which holds only because every session in the Qt registry belongs to one of these windows.

Other code has to follow. The namespace becomes window::qt::preview. PreviewWindows is rebuilt around a registry and passes a PreviewEnvironment holding the text measure, an exporter wrapping exportDrawing, and this program's two desktop ids. applicationsFor drops its exclusion argument, since that filtering now belongs to the session. DrawingView takes the session's view state. The window's proposedExportName goes away.

The tests should check that export to png, svg and pdf, for both the visible range and the whole drawing, still works through exportTo. They should also check that applicationsFor now lists every matching entry, this program's own included, with defaults marked. It is probably worth covering a failed reload keeping the drawing, cancel closing a first read without an error, and the table's shortcuts reaching the window's actions.